The terminal's "Сохранить как" dialog should not open in the program's working folder. It should open in the folder of the last file chosen, while that folder still exists, and otherwise in the operator's home. Today tests cannot check which folder it opens in.

The ModalAnswerer helper in the tests already catches every visible QFileDialog. It records the text of the "fileNameEdit" line edit in `seen`, then either rejects the dialog or answers with the given path. It never records where the dialog opened, so nothing can confirm the starting folder. I'm adding a parallel `folders` list, filled from `dialog->directory().absolutePath()` at the same point where the name is read. That means one entry per dialog, taken before the dialog is rejected or accepted. I'm also updating the class comment. A separate helper would have to repeat the modal-watching loop, so extending this one is the smaller change.

The test needs three cases. The first save records one folder. A second save must open in the chosen folder. After that folder is deleted, the third save must fall back to the home under the test root, which must differ from the current working directory. The dialog-opening code elsewhere still needs to meet all of this.